The glyph button next to the medication field (SpeedButton1) has an accessible name that is a fixed string, "Infos zu \"Ordalin\"". It should instead be announced with the same text as its tooltip. That way screen-reader users hear what sighted users see on hover, and the name stays correct when the tooltip changes.

The accessibility test currently pins SpeedButton1's accessibleName to one literal string. That couples the test to one product name, "Ordalin". It also says nothing about whether the button has a tooltip at all, or whether the name and tooltip agree. For an icon-only button, the tooltip is the only visible description. So the accessible name should come from it, and probably the production code needs to derive the name from the tooltip. It may also need to keep the two in sync wherever the tooltip is set or updated. That still needs a look in the form setup.

I reshape the test to fetch the button once. It should require a non-empty tooltip, so a missing tooltip can't pass trivially through two empty strings. Then it should assert that accessibleName equals toolTip. The other field-to-label checks in the loop stay as they are.